Tests need to reach the test service's folder-backed byte store, the way they already reach its record store, gallery, credentials and listener. Today the store is a private member, so a test cannot check what was written to disk or put files there itself.

The test service keeps a private `FolderByteStore` member called `bytes`. It opens it in the data folder alongside the SQLite record store, then passes it to `StorageGallery` and to `ListenerServices`. The other parts are exposed through accessors: `records()`, `gallery()`, `credentials()` and `server()`. The byte store has no accessor, and the natural name for one, `bytes()`, is already taken by the member.

I'll rename the member to `byteStore` and add a public `bytes()` accessor that returns a reference to it. That keeps the accessors consistent: nouns for what a test uses, with the storage members named differently. The alternative is to keep the member and call the accessor something like `byteStore()`, but that would break the pattern, and tests would read worse.

In the constructor, three uses change: the `open` call, the gallery construction and the listener services. Nothing else should change. The error reporting through `ADD_FAILURE` stays the same. Any test that later uses `bytes()` should confirm it returns the same store the gallery writes through.